When the tool reads a database handed over in a folder that other users can add files to, the open guard decides whether a journal, WAL or shared-memory file beside it is the database's own. Today it checks only the owner and link count. A side file that others may write still counts, and when a side file cannot be looked at, SQLite quietly reads on as if it were absent. The wanted outcome: SQLite sees only side files it could have made itself for that database. Nothing is created beside a database opened read-only. A side file that cannot be examined is reported by path and error instead of being read past. A stray read lock is not mistaken for a writer. The header should describe all of this.

Right now the guard adds O_NOFOLLOW and O_NONBLOCK to every open. It refuses anything that is not a regular file with one link, or a read-only folder. Beside a handed-over main file (SqliteMainFileHandoff), it keeps a journal, WAL or shared-memory file only if the database's owner left it there as a plain file with one name. The record of each main file holds just the owner uid. That test is too narrow. A file root owns but that others can write could still carry pages that SQLite would take for the database's own. The rule I want is whether SQLite itself could have made the file for that database. That means it has to be a plain file with one name and the same owner, and nobody may write it whom the database does not let write. I'll put that in one place, sideFileRefusal. The main-file record then keeps the main file's whole stat and whether it was opened read-only, not just the uid.

A read-only handoff changes two things. No side file is created next to it at all. The no-second-link check also moves to files that may be written: a file opened only for reading gets no EMLINK, which is probably what lets the main database itself pass when it is only read. The header comment has to state both of these exactly.

Then there is the failed look. When SQLite's stat or access on a side file fails for a reason other than absence, SQLite treats it as "no such file" and reads on. I'll note the first such failure since forgetLastSystemErrors, path and errno, in lastSideFileError. The read that follows is then told it failed. The path is written under the state mutex before the errno is stored atomically, so a reader never pairs an error with a stale path. PIMSqlite::noteFailure should prefer this error and path over its other explanations, except ENOMEM, which is handled as memory exhaustion.

The lock case: SQLite's writers take a write lock on the reserved byte at 0x40000001. A read lock that another process holds on that byte belongs to no writer, so when SQLite asks whether a writer holds it, the guard answers that nobody does. SQLite also asks after the journal and WAL at every read it starts, so that path must stay cheap. Names that can't end in a side suffix are answered without a lock or a copy, using precomputed suffix lengths. An untaken counter makes takePassedOverSideFiles cheap when nothing was passed over. lastLockError and lastIoError become atomics, since they are read and cleared around every statement. Readers other than SQLite that refuse a side file, probably the private copy that reads past root's unfinished change, need notePassedOverSideFile to report it the same way.

Tests should pin down several cases. A side file root owns but that others can write is passed over and noted. Nothing is created beside a read-only handoff. An unreadable side file surfaces its path and errno as the open failure. A foreign read lock on the reserved byte does not make SQLite report busy or a hot journal. Each passed-over file is handed out only once.